On a HiDPI Linux desktop where GDK_SCALE is 2, the installer wizard comes out scaled twice: pictures and texts overlap. GTK already doubles every window, so the installer's own scale should follow logical pixels. On such a display it should stay at the normal 96-dpi size.

Today CreateInstallFonts passes wxDisplay(0u).GetPPI().y straight into SetInstallUiScale. GTK reports that value in device pixels. Windows, fonts and drawing, however, work in logical pixels that GTK itself multiplies by the display's scale factor. At GDK_SCALE=2, gDpiY becomes 192, gUiScale doubles, and GTK doubles everything again. I would rather not compensate inside SetInstallUiScale or in the font code. A small pure helper, LogicalDpi(devicePpi, deviceScale), divides the device PPI by display.GetScaleFactor() and rounds the result. Being pure, it can be unit-tested without a display.

The edge cases need care. A PPI of zero or less should fall back to 96. A scale that is not greater than zero, which includes 0 and NaN, should count as 1. The test should pin down the pairs 96 at 1 to 96, 192 at 2 to 96, 288 at 2 to 144, 144 at 1 to 144, 192 at 0 to 192, and 0 at 2 to 96. The header also needs to declare the new helper.